A DAG group fails when two of its patterns match right next to each other. For example, "CHECK-DAG: b" followed by "CHECK-DAG: a" on the input "ab" is rejected, even though the matches share no characters. Ranges that only touch should count as separate matches.

In the case "CHECK-DAG: b" then "CHECK-DAG: a" on "ab", b matches the second character. Each later DAG pattern is searched from the group's start, so a then matches the first character, and its end is exactly where b's match begins. My guess is that the overlap test between a candidate match and the group's earlier matches compares the bounds inclusively, so an end equal to a start is treated as a collision. The matcher then skips that candidate, finds no other "a", and fails the verdict. The fix should be limited to that comparison: ranges overlap only when one starts strictly before the other ends. I don't want to change where the DAG search begins, because matching in any order depends on it.

To pin this down I am adding a verdict case that expects a pass for the touching ranges. It is placed among the DAG group cases. The existing cases nearby, such as "dag in any order" and "plain after the rightmost dag", should still produce the verdicts they list now.